fit() does not handle Slack's data_table and data_visualization blocks. A data table over Slack's row or character limit is passed through whole. A data table can share a payload with a table. Any number of charts can land in one payload. Slack refuses such messages, which defeats the point of fit().

fit() should split oversized data tables the way it splits tables: the first row repeated in each part, the other keys kept, and the usual block_id suffixes. It should count a data table as the one table a payload may hold, and put at most two charts in each payload. The docstring should state these limits.

split_block picks what to do with a block from its type. It knows section, actions, context, table, markdown and rich_text, and anything else goes to the default branch. After splitting, every resulting block gets a Weight: its text characters, its markdown characters, whether it is a table, and whether it is a plan. spread then walks the weights and starts a new payload when one of these happens: the block count reaches max_blocks, a second table or plan arrives, or the markdown or text sums would pass their limits. A data_table block falls into the default branch, so nothing splits it. Its weight does not mark it as a table, so it can sit next to a table. A data_visualization block weighs nearly nothing, so spread packs any number of charts together.

For data tables I can reuse split_rows, the routine that splits tables. It already takes the row limit and the character limit as arguments, so a data table only needs limit::data_table_rows and limit::data_table_characters. The docstring will give 201 rows and 20,000 characters, and those constants need a check that they match. Writing a second row splitter would duplicate the first-row repetition and the block_id numbering. I will add both type keys to the which_key list, with data_table at index 6 and data_visualization at 7. A chart is not split, so it still takes the default branch. It needs its own weight, though.

The table flag should also be true for kind 6 and for the step letters that come out of a data table split. I am using 'D' for those steps, next to the existing 't' and 'T'. A chart gets a new chart flag, true for kind 7 and for step 'c'. What the step letters stand for should be checked against the callers that pass them.

Charts differ from tables and plans because a payload may hold two, not one, so a plain boolean sum is not enough. I will keep a separate counter next to the sum in spread. spread starts a new payload when a chart arrives and the counter already equals limit::charts, and resets the counter whenever a payload is cut. The sum's aggregate assignment stays four fields long, so its chart member stays false and only the counter matters. Folding the count into Weight would mean every other field carried an unused counter.

In the same change, fit moves to the binding form the other builders now use: it receives an already bound vm::Bound<2>. Binding probably happens in vm::function from the signature string, so fit_params goes away and fit keeps only the max_blocks exact-int check. The doc comments above spread and at the top of the file, and the Python docstring, all need the new limits.

Tests should pin down these cases:
- A data table of more than the row limit, and one over the character limit, each split with the first row repeated, the other keys kept, and ids "<id>-2" and so on.
- A table and a data table in separate payloads.
- Two charts sharing a payload, with the third chart starting the next one.
- Charts mixed with other blocks, where a cut for another reason resets the chart count.
- A data_visualization block passing through unchanged.
- fit still rejecting a non-int max_blocks, and still taking its arguments the same way after the binding change.